Some tests bind a local that is used only once, such as the editor reference whose title is checked in the opening test, or a combined flag read inside a branch where half of it is already known. These names add noise without meaning. The tests should state their checks directly.

In OpensOnTheEntryAndTakesEveryByteAccessKeysComposedAndPastedText, editEntry returns an frmEditor reference that is held in `edit` only to check windowTitle() against "String no. 2". The rest of the test works through `window` and `type`, so the name carries nothing. I can call windowTitle() straight on the result of editEntry, since only the title is checked. The startup test has the same shape. `saved` is answer == Yes combined with !saveFails, and it is read only inside `if (!c.saveFails)`. There it reduces to c.answer == Answer::Yes, so I can drop the variable and write that comparison inline.

Neither edit changes what is asserted. The editor must still open titled "String no. 2" with the main window disabled and not closable. The file must still hold "New" only when Yes was answered and the save succeeded. I would re-run both tests to confirm they behave as before.